Drawing a line whose endpoints have enormous device coordinates, for example values near the integer limits that come from a bad transform or a caller passing garbage, can overflow the integer arithmetic in the line rasteriser. The result is undefined behaviour and possibly a very long or wild loop. Such lines should simply draw nothing. Ordinary lines within any realistic bitmap size must keep producing exactly the same pixels as today.

Today `Canvas::deviceLine` computes `dx` and `dy` as plain `int` differences of the endpoints. It then builds a Bresenham-style error term `err = 2 * minor - major` in `int` and loops `major` times, calling `plot` for each step. With endpoints far apart, the subtraction can overflow before anything else runs. Even when it doesn't, doubling `minor` can. Either way the octant selection, the tie-breaking `bias` and the iteration count become meaningless. No bitmap is anywhere near that large, so I will refuse the line outright when any coordinate's magnitude exceeds 2^24, before computing the deltas. This is simpler than clipping the line to the bitmap first. Clipping would change which pixels get chosen at the edges and risk breaking the careful tie-breaking described in the comment above the function.

With that bound, the deltas fit in an `int` comfortably. I will still hold `major`, `minor` and `err` as `long long`, and use `long long` loop counters, so the error arithmetic has plenty of headroom and does not quietly depend on the exact bound. Behaviour for in-range lines is unchanged: the same octants, bias, straight-line fast path, and an excluded end point. A test should draw a line with one endpoint at a huge coordinate and check that the bitmap is untouched and the call returns. A second check should draw a line with coordinates just inside the limit, or an ordinary diagonal, and confirm the pixels match what was drawn before. Whether callers transform coordinates before this point, and so might already overflow upstream, probably still needs a look.